When a soundtrack decodes a little shorter than its file states, as an MP3 does once the decoder drops the encoder's delay and padding, the movie's sound is treated as "too short". It then plays unfaded and stops abruptly a few milliseconds before the movie ends. Music that was planned to last the whole movie should still fade out smoothly to its own decoded end, with only that small remainder silent.

Right now QVSSoundEndingFor looks only at the decoded sound length and the movie duration V. If the sound plus kLengthSlack reaches V, it fades over the last min(V, 5) s. Otherwise the sound plays whole and unfaded, with silence after it up to the movie's end. The movie was counted from the files' stated lengths, though. An MP3 stated at 12.042 s that decodes to 12 s falls outside the slack, so it takes the unfaded branch and gets cut off hard.

Widening kLengthSlack would be the wrong fix. The gap depends on the encoder, and a larger slack would also start fading sound that really was planned short. The better signal is what the movie was planned for. I'll add a defaulted plannedLength argument: the sound counts as planned to last when plannedLength plus slack reaches V and the sound is non-empty. In that case the fade ends at the decoded end, not at V. Its length is min(soundLength, 5) and it starts at soundLength minus that. The ending length stays V, so silence fills the few milliseconds left. Because the default is 0, existing callers behave as before. In finishedSoundtrackWithTracks I'll sum the stated duration of each track in the list and pass that sum. The fade-gain code probably needs a look to confirm it reads fadeStart and fadeLength rather than assuming the fade ends at V.

The tests should pin down two cases. A 12 s decode against a 12.042 s movie planned at 12.042 gives length 12.042, faded, fadeStart 7, fadeLength 5. A 58 s sound planned at 58 against a 60 s movie stays unfaded with length 60.